A search through a deep folder tree has to find every folder on every level. That includes folders still waiting on a level far above where the search currently is. This must hold even when the tree has more levels than the search keeps open at once. A search that quietly skips or repeats those folders loses or duplicates logs.

The search goes depth first in byte order of names. It holds open folders for the levels it is passing through, but only up to some bound, so the highest levels are probably closed once the path grows past that bound. When the search climbs back up, it has to open those levels again before it can go on to their remaining entries. If reopening fails, or starts the listing over, folders left behind high up are lost or entered twice. Reopening by the full path is probably not enough in general, since deep paths can pass the system limit. Reopening through a folder still held open looks like the sturdier route, and it still needs checking against the search code.

The test builds a tree where each of many levels but the deepest has an "a" folder leading deeper and a "b" folder holding one log. Because "a" sorts first, every "b" but the deepest waits until the search returns from below. The test pins down two things. All the logs must come back, deepest first. The count of folders entered must be exactly twice the depth, which shows that reopening a level does not count as entering it again.